Rescanning the preset menu gets slow as the presets folder grows. Deciding which entry gets the tick, and finding the selected preset's index after the scan, resolves the full path of entry after entry, often more than once per scan. I want a scan to cost about one resolution per entry. Finding a preset's index by its path should then need at most one further resolution. Behaviour must not change: the selected file is found again whichever form of the folder path is used, every entry that is that file is ticked, and the first such entry becomes the selection.

Right now `rescan` keeps the selected entry's path in `scanSelectedPath` and walks the tree with `addFolder`. For every preset file it asks `presetFolder::sameFile(child path, scanSelectedPath)`. After the walk it runs `presetFolder::indexOfFile(presetPaths, scanSelectedPath)`. As the header describes it, `indexOfFile` resolves every entry, and `sameFile` probably resolves both of its arguments each time it is called. So the selected path is resolved once per entry, and every entry is resolved at least twice in the same scan. That cost grows with the folder, and any caller who later wants an index by path pays it again.

My plan is to resolve things as they are listed. I resolve the root once in `addPresetFolderToMenu` and pass each folder's resolved path down into `addFolder`. The listing leaves folder links out, so a sub-folder's resolved path is just the parent's resolved path joined with its name, via `resolvedChild`, with no resolution. For files, `resolvedPresetFile` takes the place of `isPresetFile`. It returns the resolved path only for a preset file and empty otherwise, costs one lstat for a plain file, and resolves only links. I also resolve the selected path once into `scanSelectedResolved`. The tick check then becomes pure text comparison: either the same text, or the same resolved form. That matches what `sameFile` answers.

Each path is appended with its resolved form to a `ListedFiles` that is cleared every scan, and the final lookup is `listed.indexOf(path, resolved)`. I could hash the entries instead, but building `HashedFiles` costs more than a few passes over the list, so it is not worth it for the one lookup per scan.

Edge cases:
- A selected file that has disappeared must still give -1.
- A link that points to another listed preset has to tick both entries, and the link wins the index when it comes first.
- The root may be reached through a link or through a `Sub/..` form.
- `scanSelectedResolved` is cleared together with `scanSelectedPath`, whose being empty is what makes a later scan without a selection fall back to comparing `scanIndex`.
- The stored resolved forms are those from listing time, which is the documented meaning.

Alongside this, the header needs the new members and the new `addFolder` signature, plus a public lookup by path backed by the list. The prev/next stepping in the editor file probably wants to move to use the listed files as well.

A test should scan from the real path and then the linked one, in both orders. It should check the ticks, `selectedPresetIndex`, and lookups that give the very same text first, with dotted forms and a missing file returning -1.